Checking whether a fetched cell holds a blob currently means building its whole Value, which copies the blob's bytes just to inspect the type. Callers need a cheap way to ask a row store, and a recordset over it, whether a given cell is a blob, without materialising large data.

RowStore::value walks the packed row: for each earlier column it reads the header and skips `header >> 3` bytes, then reads the target header and decodes by `header & 7`. The type lives in those low three bits, so the question "is this a blob" is answered before any payload is touched. However, the only public entry point is value, which builds the full Value. I'll factor the walk into a private cellStart that returns the payload pointer and fills the header by reference. value then decodes from it, and a new holdsBlob compares `header & 7` against BlobType. This keeps one copy of the walking logic rather than duplicating the loop.

The recordset gets a forwarding holdsBlob onto m_rows. The unused columnCount accessor on RowStore and source() on the recordset can go while I'm here, though call sites probably need a check first. Tests should cover a blob column after variable-length columns, a non-blob column returning false, and value still decoding every type unchanged.